The facing overcut does not reach past the edges of the face the way it should. With an overcut set, the cutter-centre path should grow by the overcut on every side, covering each strategy and the edge clean cut. Output must still be written in the real face's coordinates. With no overcut set, the output should stay byte-for-byte the same.

DoLayer calls the strategy for the job as given. The X/Y emitters AddMoveX, AddMoveY and AddMoveXY write whatever coordinates they receive and pass them on to the observer. Teaching every strategy and the edge clean cut about the overcut would spread the same arithmetic across many places. Instead, the layer can run on a grown copy of the job. XPos and YPos each grow by twice the overcut, and Overcut is set to 0 so nothing counts it twice. The file then gets an offset, and each emitter subtracts it from X and Y, which puts the grown face's corner at (-overcut, -overcut). The observer should see the shifted values, because those are the ones actually written.

Subtracting a zero offset leaves every value alone, a negative zero included, so jobs without an overcut keep their output unchanged. The offset also has to go back to its old value when the layer ends. Otherwise the layer-transition move in WriteProgram would be shifted too. That move now goes to StartCorner(job) instead of job.Radius, which probably already takes the overcut into account; that needs a check. Tests should pin the exact output for zero overcut. For a non-zero overcut they should check that the path extends by that amount on each side and that the offset is restored after the layer.